Drawing a request can read past the end of a chain's drawn links. This happens when a chain has no places, and whenever the link count the drawing code assumes differs from the links actually built for that chain. Empty or degenerate chains should draw nothing, or draw cleanly, and never crash. The stroke-building pass and the lane-rule pass must agree with the routed links on how many links exist and whether the chain closes into a ring.

Two places in Drawing work out a chain's link count again from the chain itself: n - 1 for an open chain, and n when isRing holds and n > 2. They then index links_[c] up to that count. The count is kept in two places that can drift apart. With n of zero, n - 1 wraps around as an unsigned size and the loop indexes links_[c] far out of range. Any other mismatch between that formula and how links_ was filled also walks off the vector. The lane-rule loop repeats the isRing && n > 2 test in its condition, and it also takes a modulo by n.

I'll take links_[c].size() as the single source of truth in both passes, since those are the links actually indexed. In the lane-rule pass I'll infer ringness as links == chain.places.size(). A closed chain has one link per place and an open one has one fewer, so this agrees with the old rule whenever links_ was built to match. The place index keeps its modulo, now by chain.places.size(). That modulo is only reached when the loop body runs, and that needs at least one link, so the chain is probably non-empty there. That still needs a look. Tests should cover a chain with zero places, a single-place chain, and a two-place ring, which is treated as open. They should also check that a normal ring still pairs its last link with its first when building turns.